When a project file contains one more module section than the window counter can hold, because the counter already stands at its maximum before loading, the loader should refuse the file with a clear message. That message should name the offending line and section and say the section is one module more than a project can take. The test suite should pin this behaviour down so it cannot regress.

The test helper ExpectRefused declares its own int16_t counter set to 0 and passes it to ProjectLoader::Load. Every refusal test therefore starts from an empty window count, so the case where a module section would push the counter past the int16_t maximum is never exercised. The loader probably needs to check the counter before each section and refuse with a line-numbered message rather than overflowing. Whether it does that now, and with what wording, still needs a look in the loader itself.

Rather than writing a separate test with its own Load call and assertions, I give ExpectRefused an optional counter parameter that defaults to 0. The existing callers stay unchanged and the new case can start at std::numeric_limits<int16_t>::max(), which needs <limits>. In TheProjectTypeIsReadFromTheMastersSectionAlone I build a file from the master and always sections plus a "Begin LogicSeq"/"End LogicSeq" section. The test expects the status Failed and the whole message naming line 11 and the section "Begin LogicSeq", ending with "Loading will be terminated." Because the comparison is on the whole message, the test pins both the line number and the exact wording.